Loading a large --baseline costs far too much memory. The suppressor keeps every fingerprint as its own hashed string, next to the full parsed baseline document. Baselines with millions of accepted findings should fit in a small, predictable amount of memory and still suppress the same findings.

Right now the Suppressor holds the whole Baseline in Settings. That means every entry's path, rule and rule set stay in memory as strings. In its constructor it also calls fingerprints() to build an unordered_set of std::string, so every fingerprint is stored a second time as a heap string inside a hash node. With a few million entries that overhead dominates. The suppressor only ever asks whether a fingerprint is present, so I want Settings::baseline to hold a compact BaselineFingerprints instead: 16-byte keys in a sorted vector, looked up by binary search. The suppressor then needs no set of its own. admit() checks settings_.baseline and, if it is set, calls contains().

A hash set of fixed-size arrays would still pay per-node cost, so a sorted vector is the leaner choice. Fingerprints that are not 32 lower-case hex digits must simply count as absent. The suppressor test now wraps the finished baseline in BaselineFingerprints. Tests should check that contains() finds known fingerprints and rejects a near miss and a truncated one.